The SAX filters that echo whole XML files back out (topic extraction, book handling, file changes, language addition) build a temporary string for every start tag, end tag and text run, then copy it into the output. On large files this wastes allocations and copies. Echoing should write straight into the output buffer. The output must stay byte-for-byte identical.

Right now cSAXTopicExtractor appends XmlEcho::startTag, endTag and text results to m_output. Each of those calls builds a fresh QString. escapeText alone makes a copy and runs three separate replace passes, and escapeAttribute runs a fourth. All of that gets thrown away as soon as it is concatenated. I'll give XmlEcho append forms that take the destination buffer and do escaping in one pass, appending unescaped runs whole. The existing string-returning functions stay and are built on those append forms, so callers such as escapeAttribute in cSAXAddLanguage keep behaving the same.

Replacing each replace pass with a single scan has to preserve ordering semantics. "&lt;" in input must come out as "&amp;lt;". Quotes are escaped only in attributes. In this file the switch is mechanical: only the copying path changes, and the depth tracking stays as it is. The other handlers get the same switch. A test should echo text and attributes containing &, <, >, and " and compare the result against the old output. It should also check that whitespace-only runs still produce nothing.